The large per-edge arrays built for a layout (the incident-edge slot ends and weights, plus the node and edge matrices and the copied input pairs) sit in ordinary small pages. On big graphs the scattered access to them thrashes the TLB and slows the force passes. They should be backed by transparent huge pages where the system allows it.

In fill_slots, lists.ends is cleared and resized to the slot count taken from lists.group_start.back(). lists.weights is resized to that same count when weighted, otherwise to zero. Both arrays are then filled block by block, and the edge loops hit them almost at random. With millions of slots, 4 KiB pages mean constant TLB misses. The vectors are resized before the block writes, but resize zero-fills every new element, so those pages are already faulted in by then. That makes advising huge pages right after each resize come after the zero-fill has already written the memory.

I use the shared helper header the other files adopt: advise_huge_pages on the raw range here, and reserve_in_huge_pages for the vectors that are reserved before they are filled. This spot needs advise rather than reserve, because the vectors are resized in place. The unweighted case passes a zero size for weights, and the helper has to treat that as a no-op. A test should check that layout results are unchanged, both weighted and unweighted, including an empty graph.